A view made with `JSONView::owning()` does not behave like a view made directly from the same JSON value. If the owned value is a container that came from a parsed document, the owned view reaches it only through the JSON object, not at its place in the document.

Stepping into values outside a document also has its own special-case path for parsed containers, separate from the normal one.

I want every view of a value, however it was obtained, to see a parsed container at its document node. Steps outside a document should follow JSON's own indexing. The `node()` accessor in the public header should also go away.

Today `owning()` default-constructs a view, stores the value in `owned_` and points `json_` at it. That view never gets a `node_`, so when the owned JSON is a parsed container, `type()`, `asString()`, `json()` and the rest all go through the JSON object. To make up for this, the two `stepOutside` overloads check the type themselves. They look for a parsed node behind the raw array or dictionary and call `element()` or `member()` with `owned_` to land on the node. Only when there is no node do they fall back to `owning((*json_)[...])`. So finding the node happens in the step functions, not in the place where a view is made from a JSON value.

I want to move that decision to view construction. `owning()` should first make the shared pointer, then build the view with the constructor that views a JSON value, then attach the pointer as `owned_`. I still need to confirm that this constructor recognises a parsed payload and sets `node_` and `reference_`. If it does, both step overloads reduce to the same thing: pass on the error when `json_` is null, otherwise own whatever `(*json_)[index]` or `(*json_)[key]` returns. A parsed container reached that way is then viewed at its node by construction. I prefer this to keeping the special case, because the special case only covers values reached by a step, while this covers every owned value.

Dropping the explicit type check changes who reports a wrong type. The old code returned `failure(json_->error().value_or(JSONError::wrongType))`. After the change, JSON's own subscript on a non-array or non-dictionary decides the error. I need to check that it carries an existing error through and otherwise gives `wrongType`, so the result stays the same.

Lifetime is the other point to check. Before, `element()` received the parent's `owned_`. Now the child holds its own copy of the element JSON. That copy probably keeps a reference to the parsed document through its payload. If so, `reference_` stays valid even after the parent view is gone.

Outside the view, the `node()` accessor comes out of the header, and the remaining uses in this file read `node_` directly. Other callers of `node()` elsewhere in the project still need a search.

Tests should cover these cases:
- `owning()` of a parsed dictionary reports the same type and values as a direct view of it.
- Stepping from a built array into a parsed element and then into that element's members works.
- Indexing a string or number gives `wrongType`.
- A failed view keeps passing its original error through further steps.
- A stepped view still reads correctly after the JSON it came from has been destroyed.